If the talker is started with standard input or output closed, its own descriptors, such as the pseudo-terminal, take those numbers. Whatever it writes to standard output, including the far end's bytes it shows, then goes back down the line. The talker should never echo to the far end, whatever state its standard descriptors start in.

Today main goes straight to parsing options and never checks descriptors 0, 1 and 2. Opening a file always takes the lowest free number. So if the talker is spawned with stdin and stdout closed, the signal descriptor and the pseudo-terminal probably land on 0 or 1. Output meant for the user then reaches the device, and the far end sees its own bytes come back. I could harden each place that opens a descriptor, but that is scattered and easy to miss. It is simpler to fill the gaps once, first thing in main, before anything else opens files. For each of 0 to 2, fcntl with F_GETFD tells me whether the number is open. If it is not, opening /dev/null with O_RDWR takes that very number, because the lower ones are already held.

Only closed descriptors are replaced, so a normal launch behaves exactly as before. The test harness needs a way to spawn the talker with 0 and 1 closed while stderr stays captured. The test writes a marker from the far end, reads until a few GGA epochs have arrived, and checks that the marker never comes back. It also checks that SIGTERM still ends the talker cleanly.